Reading a slot's save data can see the wrong file while an interrupted change of the save folder is still pending. In that state a file set aside may be the real one, and the copy at the file's own name may be stale. Save data, like flag files and thumbnails, should be read as the folder stands once that change is settled.

CFuncSave::ReadSaveData builds the slot's path and reads it with ReadWholeFile. If the read succeeds but live_->Parse fails, it reports that the path is not a save data file. Either way it then copies live_ into checkpoint_. ReadWholeFile knows nothing about a folder change journal. If a change of the save folder could not be put back, the copy that counts may sit aside while a different file sits at the name, so this read can load the wrong data. The flag file and thumbnail readers are moving to ReadSettledFile, and SaveFlagFileTo drops its own SettleFolderOf call. Settling seems to move into these shared read and write helpers instead of each caller doing it. I follow that pattern with ReadSettledFile from core/folder_change.h rather than calling a settle step by hand here.

The error handling stays as it is. A file that cannot be read still just leaves live_ cleared, and only a parse failure is reported. A test should leave a pending journal with the real save data set aside. It should then check that ReadSaveData loads that data, not the file at the slot's name. It should also check that a missing file still gives an empty, unreported state.